When the program's settings cannot be saved, the warning only says the location is not writable. It does not say which file or folder failed or why, so a user cannot fix it. The message should name the failing path and give the system's reason.

Today reportSettingsProblem compares the problem directly against SettingsProblem::CannotWrite. In that case it sends a fixed warning through context.services.messages.warning. The text gives the settings location and a generic "not writable" sentence. The store now returns a SettingsProblem that carries a kind and a FileFailure, which holds the file or folder that could not be written and the reason. So the comparison has to move to problem->kind. The Malformed branch keeps its plain warning.

For CannotWrite I hand the failure to showFileFailure along with the messages service and the existing translated text. I do this instead of gluing the path and reason into the string myself, so the failure detail is probably formatted the same way as other file-write errors. The translated strings keep the same source text and the same "settings not writable" context, with the long literal only re-split across lines. That means existing translations should still match, though the catalogue is worth a look. The settingsProblemReported flag still stops a second report. Tests should check that an unwritable location produces CannotWrite with the folder that could not be made and the system's ENOTDIR reason.